On the first visit to the sticker book, the workshop explanation (the level 1 scroll, or otherwise its tool tip) starts while the game is still switching into that scene, before the shop has slid in. It should wait until the shop panel is actually showing, so the tip points at something visible and does not disturb the scene change.

Today the tail of EnterStickerBook checks Progress.IslandIdx, Progress.LevelIdx and Tutorial->Check(0, 0, goNormalMode) and shows the workshop scroll or its alternative right away. EnterStickerBook probably runs while the scene is being set, so anything the tutorial does to the scene lands in the middle of that change. The shop also has not shown yet, so the tip points at nothing. TGameScene will count such nested changes, and the test will expect NestedChanges() to stay 0 and ToolTip->Current() to be 25 after the scroll is confirmed.

I am moving the explanation into its own method and calling it from ShopPanelMover->OnShowingCompleted, after BuySlots->Notice(). That callback probably fires on every showing, not only the first. So the method returns early unless the scene is still gsStickerBook, no ChapterDialog is playing (an untold chapter takes precedence, just as EnterStickerBook returns after TellUntoldChapter), and BuySlots is enabled. Repeat showings should then be stopped by the tutorial's own once-per-player check, which is worth confirming. The header needs the new declaration.